The editor's display names for stored texts ("Author", "Key path", "Masks", ...) and the JSON form's key names ("author", "keyPath", "masks", ...) are each written out by hand in several places. When a field is renamed or added, these copies can drift apart. An error about an overlong text could then name a JSON field the file does not use. The two names of each field should come from one place and always match.

Right now `TooLongError` gets the field as a free-form string in `StoredText::Field`. It maps that string to a JSON name through a local `JsonFieldName` chain of string compares, and anything it does not recognise falls back to "name". A typo at any `CheckStoredText` call would quietly produce a wrong key in the message. The masks note also hinges on a string compare against "Masks". The JSON reader and writer spell "keyPath", "path" and "masks" yet again. I want the field itself to be an enum, with one table that holds both the shown name and the JSON name. `TooLongError` then only has to look the name up, and the local mapper goes away.

Edge cases: both the item name and the plug-in name map to "name". File path and folder path both map to "path". The table has to keep the enum's order. Every caller of `CheckStoredText` and `CheckTargetText` has to pass the enum now, and the JSON code should take its keys from the same lookup. A test should check that an overlong folder mask list reports `field "masks"` with the CR LF note, and that an overlong key path reports "keyPath".